Tab 7 (the Dietary Reference Intakes tab) is still assembled the old way. A separate struct of raw control pointers builds its widgets into a bare frame that the main window creates. A separate QObject then reaches into that struct to drive the grids. The other tabs, like tab 4 which is moving the same way, are widgets that build and own their contents. The DRI tab should become a self-contained widget that the main window simply adds. It must keep the same object names, layout, switch behaviour and grid sizing, so that nothing a user sees or tests look up changes.

Today ControlesDRIs::construir fills a struct of public pointers: the labels Label17 to Label26, the six grids dgr_dri1..4, dgr_ul and dgr_ear, the three radio buttons, and stk_dris. It builds them inside whatever frame the main window hands it. PestanaDRIs is a plain QObject parented to the window. It holds a reference to that struct, copies the grid pointers into m_rejillas, and in cargar digs the recommended page's box layout back out with qobject_cast on dgr_dri1's parent layout so it can set stretch factors. The main window keeps a lambda that makes NoFrame QFrames just for tabs still built this way. This split means the tab's widgets live in one place and its behaviour in another, tied together by a reference into a struct the window owns.

I want PestanaDRIs to derive from QWidget, take only a parent, and build itself in its constructor before the models are attached. The constructor is explicit with a nullptr default. The struct goes away entirely. The labels are used only during layout, so they become locals. I keep members only for what later code touches: the three radio buttons (cargar enables, disables and rechecks them), the stacked widget (its currentChanged signal commits pending edits), and the recommended column's layout. Storing that layout directly removes the qobject_cast and its null check, because the layout now always exists once construction finishes. The menu is parented to the tab instead of the window.

Construction splits per page: limits, requirements, recommended. The order does not matter, because each builder writes its grid into m_rejillas at a fixed index. The recommended builder fills 0 to 3. Upper limits goes to 4. Requirements goes to rejillaRequerimientos, which is probably 5, but I should check that. This must line up with the sentencias and tablas arrays the static_assert checks. The four recommended grids follow one pattern (caption, grid, initial stretch 2, 3, 3, 3), so a small table drives them. Captions keep their exact texts and object names, including "Miligrams". Object names such as opb_requerimientos and dgr_ear must survive because tests and saved state likely find controls by name. The member comments record the old names.

Inside cargar, the per-grid body splits into cargarRejilla, which sets the delivered values, the unit for the first three grids, and loads the statement, and ajustarRejilla, which sets column widths, frozen columns and heights. The behaviour is unchanged. One subtlety: ajustarRejilla now calls setStretchFactor on the recommended column for every grid, including dgr_ul and dgr_ear, which live on other pages. setStretchFactor returns false for a widget the layout doesn't hold, so this is harmless, and the old code did the same through the looked-up column.

Other files change too. The header drops the QObject include and the QLabel forward declaration, adds a QWidget include and a QBoxLayout forward declaration, and gains the private builders. In the main window the two construction calls that took m_ui are removed, the tab is created and added with agregarPestana like the others, and the QFrame lambda goes once the ingestas tab is converted alongside. The frm_* entry for tab 7 in the control struct probably needs removing; I'll check what remains there, and whether the agregarPestana call carries over the tab's old object name.

A test should pin down several things. Construct PestanaDRIs alone and find every named child: the labels, six grids, three radio buttons and stk_dris. Toggling each radio button switches the stacked page. The requirements option is disabled, with its tooltip, for a file lacking that table, and the recommended option is rechecked if requirements was chosen. After loading, each grid's height stays between four rows and all rows, and the recommended grids get stretch factors equal to their row counts.